Forms cannot react to being resized. A program gets no event when the user or the program changes the window's size. It also cannot ask how much room the controls actually have inside the frame and menu bar. A picture control only remembers a file path, so the program never learns the picture's real size, and a bad file goes unnoticed. We want a resize event, a read-only client area size, and picture dimensions that are read when Picture is set.

Right now the form interface offers Width, Height and the Extent sizes. FormEvents has hooks for things like timers and close requests but nothing for a size change. The Qt backend already catches the canvas's Resize event in its event filter, but it uses it only to re-lay out the controls, so user code never hears about it. Picture controls store only a path. The Qt layout reloads the QPixmap from that path every time it runs. That means a file that is deleted or replaced later changes what the control shows. An unreadable file is also never refused. I will add ClientWidth and ClientHeight as read-only properties. In the headless form they map to Width and Height, because there is no frame there and menus take no room. I will add a resize virtual whose default does nothing. It fires only once the form is running, with a guard against re-entry, because a handler may set the size itself. I will also add PictureWidth and PictureHeight, which are read-only and 0 when there is no picture. Setting Picture will read the file at once and keep the pixmap. A file that is not a picture returns false and leaves the previous picture in place.

Tests should cover several cases. Setting the same size twice should count as one change. A handler that clamps the width should produce a second event. Writes to the client and picture size properties should be refused. A picture should keep its size after its file is removed. A failed load should keep the old picture. The script's size command needs two positive numbers.